While a large trap log is loading, the trap list window can stop responding. When the reader sends parts faster than the window applies them, the queued parts all get handled in one go. The window should stay responsive throughout, and selections made before loading finishes should keep their records.

Right now each part the loader posts runs OnLoadedPart straight away on the UI thread. It appends texts and records and adds rows, and the final part also puts the rows in sorted order. The reader thread can post many parts before the event loop comes back, so they run one after another and block input and repainting for the whole backlog. I'll change OnLoadedPart to take the part by rvalue and only queue it in a deque after the generation check. A zero-delay single shot then works through the queue for a few milliseconds at a time and reschedules itself if parts remain. This bounds each turn by time rather than by part count, since part sizes vary.

The generation guard still drops stale parts, and LoadTrapLog has to clear the queue when a new reading starts. Sorting the rows gets a turn of its own. That turn carries its own generation check, and the dialog stays in its loading state until the sort is done. A test should check that the rows end up in order and that a reload mid-stream leaves no stale rows behind.